When adtest runs without a display, a mistyped option or stray argument is reported as a missing display and exits with status 1. With a display, the same typo ends the program with status 2. The typing error should be reported first, with a pointer to adtest --help and status 2, so that scripts and users see the real problem whatever the environment.

Right now main strips adtest's own options through applyStartupOptions and then asks missingDisplayMessage whether a display is there. If none is, it reports that message and returns 1. Whatever is left over, Qt's options or a typo, never gets checked, because Qt only reads its options once it has a display. So a bad argument without a display looks like a display problem. I'll keep the leftover arguments in a vector named left and pass it to missingDisplayMessage. Only on that no-display path will I ask a new checker, unknownBeforeQt, for the first argument no Qt application would take. If it finds one, I report it with "(see adtest --help)" and return 2. Otherwise the display message and status 1 stay as they are.

I won't start a QApplication just to validate arguments, since it cannot start without a display. Instead I list the options of QGuiApplication, QApplication and the X11 and Wayland platforms by hand. Each can have one or two dashes. The list separates options that take a value, given either with "=" or as the next argument, from plain flags. A word that doesn't start with a dash is an unexpected argument. A Qt option missing from my list would be wrongly flagged, but only when there is no display. The tests should pin this down: Qt's own options such as -platform xcb, --style=fusion and -reverse pass; --bogus=1 gives "--bogus: unknown option"; a stray word gives "unexpected argument 'board17'".